When a document name, the output folder or a failing file's path holds control bytes, the command-line run writes them as they are into the log on standard output and into failure messages on standard error. A terminal can read such bytes as commands and garble what the user sees. On a terminal, names and paths should appear escaped. When output is redirected, they should stay byte-for-byte, so that logs and scripts still get the real names.

Today `CheckUpgrade` and `RunUpgrade` hand raw text straight to the entry builders: the document name to `DocumentEntry`, `outputFolder` to `ResultEntry`, the `FileError` to `FailureMessage`, and `error.what()`, which may hold a path, to `UnexpectedFailureMessage`. The run engine cannot know where that text lands. Only the host knows whether the log and messages go to a terminal, and the log and messages can go to different streams. Escaping inside the builders would therefore be wrong: the window and test hosts would also get escaped text. Escaping the composed line in `AppendLog` or `ShowMessage` would be wrong too, because it would touch the fixed wording and newlines, and the host cannot tell which part is a name.

So I will ask the host for the displayed form of each name at the point it enters an entry. The call says whether the text is headed for the log or a message, and its default keeps the text unchanged, so other hosts behave as before. The console host decides per stream, with stdout for the log and stderr for messages. `FailureMessage` probably needs a new parameter for the displayed path, and its callers elsewhere need a look. `EndEntry(upgraded)` carries only a count and stays as it is. Tests should use a host that marks the text it is given, to check that every name, path and exception text is routed through it with the right destination. They should also check that a non-terminal stream gets the bytes unchanged.